The memo engine has code paths for an unlock the system refuses and for a failed or full free-space query, but tests cannot reach them because real file systems almost never fail that way. Tests need a way to make the file layer return those failures on demand, and to get normal system behaviour back afterwards.

Right now TXfFile::Unlock checks the handle, then checks that the offset and length are sane, then calls SetOfdLock with F_UNLCK. XfDiskFree zeroes bytes and goes straight to statvfs. Neither can be told to fail. Memo stores will soon report a refused unlock through a lock release with error 1018, and will check free space on the memo's drive. Without a way to inject failures, those reports go untested. I'm adding a process-wide fault table held in a function-local static, alongside the existing XfFileMode. It holds one optional std::function per operation. When a hook is unset, the system answers as before. Swapping in a fake file object would mean threading it through every memo state, so a global hook is much less intrusive.

The Unlock hook runs after the handle and argument checks, so those error codes stay the same. A nonzero return becomes the answer and the lock stays held. A zero return falls through to the real unlock. The DiskFree hook fully replaces the query, after bytes has been reset to 0. A scope guard in the header clears the table afterwards, so one test cannot leak faults into the next. A test should check that a refused unlock is reported while the memo stays stored.